When decryption into the cache is interrupted, for example by a killed process, a plain-text temporary file can be left beside the copy indefinitely. An interrupted decryption should leave no plain text behind, and whatever earlier writers left there should be cleaned up.

Today `ReplacingWriter::open` creates a named temporary file next to the destination. It has an unpredictable name and is opened with "x". If the process dies before commit, that file and its plain text stay there. I am changing it to write into an unnamed `O_TMPFILE` in the destination's folder, so a killed process leaves nothing behind. Commit then has to give that file its name, which still needs a look.

File systems without `O_TMPFILE` still need a named fallback. That name now carries the writer's pid, so `open` can remove leftovers first through `pb::removeLeftByEndedProcesses`. It removes a file only when its process has ended, because a live writer may still own it. Names that `writerOfTemporary` does not recognise are left alone.

The header comment has to state this and the broader symlink rule. Tests should check that a dead pid's leftover is removed, a live one is kept, and a path with a symlink in any ancestor folder is refused.